The DataFoldersGetTheSafeAccessRule test fails outright under wine. It insists that the shared data folder's parent keeps access lists, but wine keeps none of its own and maps them onto permission bits. So the Windows build's test suite cannot pass there. The test should still run under wine and check what wine can express, namely that Everyone may not write to the shared folder. It should stay a hard failure on a real Windows drive that loses access lists.

Today the test creates VeltraToolkitTest under the common folder and asserts KeepsAccessLists on it, or fails with "keeps no access lists". It then counts entries on Shared, calls MakeDirectory(shared, true) and expects a Users modify entry, one more entry than inherited, none on the parent, and no Everyone entry at all. Under wine the first assert fires, because wine synthesises lists from permission bits. Those bits always carry something for Everyone and never hold an entry for Users. So the Everyone check is also wrong in spirit: an entry for Everyone is fine, and the thing to forbid is Everyone being allowed to write.

I'll compute kept once. When it is false I only accept that if UnderWine says so, which I detect through wine_get_version in ntdll. I replace HasEveryoneEntry with EveryoneMayWrite, which looks at allowed entries whose mask includes FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_WRITE or GENERIC_ALL. I call GrantAccess directly rather than going through MakeDirectory, so the grant's result is checked on its own. The Everyone-write check runs on both platforms. After it, the test returns early when lists aren't kept, and the Users entry and count checks run only where lists are real. The helper header's comment and declarations need updating too.